Each joint system needs its own way to create its joint object and to say which element types its pages offer. Today that knowledge does not sit with the system itself. The SSF system in particular should state how its joint is built and that its pages list the two element types T23 and T26. This keeps each system self-describing, so adding or changing a system touches one place.

CJointSSF derives from CJointWSC and overrides a few resistances, but the file says nothing about how the system is made or which element types its pages choose between. I am giving every system, WSC, WSE, SSD, WWA, WWB, COR and SSF, the same closing section: a specialisation of MakeJointOf that returns that system's joint class, plus a constant table of four callbacks declared through JointSystems.h. I use plain functions in an anonymous namespace rather than a virtual override on CJointSSF because the pages need the type list before any joint object exists.

For SSF the list is T23 and T26, and the preselection is 1 only when the current type is 26, otherwise 0. The type code maps index 1 to 26 and anything else to 23. The smooth and rough flags do not matter here, unlike SSD, which returns 25 for smooth. The page variants reuse the same mapping. Tests should pin that a type of 26 selects index 1, that other types select index 0, and that both code functions return 23 or 26 whatever the surface flag is.